When the product is uninstalled, the command lists what it removed but says nothing about files it decided to leave in place, so users think everything is gone. The "uninstalled" marker should also be written the same careful way as our other files, replacing whatever sits at that path rather than writing into it.

Today the uninstall callback prints the device root, each removed path and the "uninstalled" line, then remembers the uninstall by creating a marker file. It creates the marker with a bare `std::ofstream(marker)`. That opens the path in place, so a link sitting there is followed and the target is truncated. It also never reports a failed write beyond stream state. The rest of the tool now avoids writing through links and uses `foundation::writeFileAtomically` for such files, so the marker should go through it too, with empty content. I should check that it replaces a link at the path instead of following it. `<fstream>` is then unused here. If `makeParents` or the write fails, the existing warning stays.

The removal result now also carries the files the uninstall kept, such as links or files that are no longer ours. Each should print as "not removed <path>" after the removed ones, so the user knows what remains. Tests should cover three things. A kept file shows up in that line. A link planted at the marker path is replaced rather than written through. A marker that cannot be written still gives the warning.